When the command-line tool runs with --trace and the trace file stops accepting writes (say, the disk fills), frames are lost from the problem report without any warning. Such a run should end with the trace file's error on stderr and a usage status, as it already does when the trace file cannot be opened. Any ending should also release the serial port's lock file.

Right now CtlRunner only passes the job's observer to the link, and nothing in CtlRunner checks whether a trace line actually reached the file. A trace that breaks partway through a run therefore goes on quietly with frames missing. The GUI entry point is getting a connection that does check: its handler for TrafficTrace::lineAdded tests what traceFile.write returns and exits when the write fails. I'll do the same in the CLI. The Job gets trace and traceFile pointers, and when both are set I connect lineAdded to a lambda. On a failed write, the lambda stops the progress display, prints "vx308ctl: " followed by the trace file's errorText(), and calls finish(kUsage). I'll leave the observer path unchanged.

finish ends the process with ::_exit, which skips destructors, so a port left open would probably leave its lock file behind. That means finish has to call m_job.port->close() before flushing and exiting. This covers every exit path, the new one included. Because the trace error can fire from inside a nested wait, going through finish is the right way out. A test should simulate a trace file that fails to write and check three things: stderr carries the error, the run exits with kUsage, and no port lock file is left after any finish.